Many test fixtures repeat the same setup: build a scratch database under the temp folder, open it, and keep a path or connection string alongside it. The copies drift apart in path and in error reporting. I want one shared way to get a ready database in tests, so each fixture only states that it needs one.

Right now VerifyTest::SetUp calls EnsureDatabase on folder_.File("Database/DADE.db"), asserts on the error string, and then opens db_ through a separate connection_ member that holds the same path. CallersTest, TableDownloadTest, HandheldsTest, ImportTest, DatabaseFixture, RegistryViewsTest, the MainWindow fixture and StorageTest do nearly the same thing. RegistryViewsTest already uses a different path ("DADE.db" directly under the folder), and only StorageTest attaches GetLastErrorString to the open failure. I am moving this into a test helper, ScratchDatabase, which takes the temp folder and exposes Create, Db, Path and Count. I could put it in HostFixture, but DatabaseFixture, RegistryViewsTest and StorageTest don't derive from it, so a member object that each fixture owns fits all of them.

Members are initialised in declaration order, so scratch_ has to come after folder_, and db_ has to be a reference into scratch_. That lets the test bodies keep using db_ unchanged. Since Create asserts, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed create. VerifyTest no longer needs the Schema header. The existing Verify tests should pass unchanged, which shows the helper opens a usable database.